PLCs on the Modbus link read bit 7 of transmit PDO 1 as a bit that is always set. Today the PC flips it at every keep-alive, so half the time those PLC programs see it clear. The PDO 1 rewrite every second should be the only sign that the PC is alive, with the bit set in every cycle. Two kinds of read reply also need fixing. A reply whose byte count is more than its body holds is now half-used, and it should not be. A reply for a receive PDO the device never added should be dropped and counted, the same as on other transports.

At present, SendPdos keeps a lifeBit member starting at 1. It writes that bit into bit 7 of tx[0] on every cycle and toggles it each time keepAlive.Elapsed(kKeepAliveMs) sets resend. The PLC programs we talk to treat that bit as steady, so the toggle is wrong. I will always OR kLifeBit into PDO 1 when txPdos > 0 and keep only the resend at the keep-alive. The periodic rewrite of PDO 1 is what tells the PLC the PC is alive. That lets me drop the lifeBit member and update the header comment. The keep-alive test should then check that bit 7 stays set across two keep-alive writes, not that it differs between them.

In ReplyLoop's function 3 branch, the register count is clamped to what the body holds. A reply that claims 8 bytes but carries 2 still delivers a partial value. A byte count the body cannot hold means the registers were not read, so I want to take nothing from that reply. I will check length < 3 first, so body[2] is never read past a short body. When the count is bad I will log and break, which probably ends the reply thread. The malformed-reply table should then expect "count beyond the body" to end the thread, not to deliver 0x1234.

The bare pdo range check gets replaced by the device's HasRxPdo, which also counts unknown PDO numbers in rxUnknown. The "PDO number 0 ignored" case should then show one unknown reply.